In the demo room pack, interior rooms paint both side walls as one surface, so the left and right walls always share a colour. Interiors should let each side wall take its own shade and give more varied pictures. The right wall keeps the left wall's colour when no shade is left for it.

Today Run renders the room with RenderRoom and paints it with PaintSurfaces. The colours come from the planned shades in surface order. For interiors, meaning any roomType other than LastRoomType, surface 0 covers both side walls and surface 1 is the back wall. So one colour always lands on both sides. I want to split surface 0 at the horizontal middle of the back wall's mask, taking the midpoint of its leftmost and rightmost opaque columns. The right-hand part is appended as the last surface, so existing surface indices stay the same. If the mask is empty, I fall back to the middle of the image. That means room can no longer be const.

The colour list needs care. PlanFamily is presumably still called with the room's surface count, now including the extra surface. A picture with fewer shades than surfaces gets white, which leaves a surface as it is, for the gaps. Its right wall copies the first shade, the left wall. An empty shade list stays empty, as before. Tests should cover the split masks, which must not overlap and must together equal the original. They should also cover the colour padding when shades are short.